When the find bar shows a place found inside a text, the words stay selected in that text field after moving to another place, finding nothing, forgetting the place or closing the bar. The mark should go away once that place is no longer the one shown.

Today showHit selects the object. For a hit in a text field, it also builds a QTextCursor over the hit's span in the TextFieldWidget's document, so the words are marked and scrolled into sight. Nothing ever clears that selection. closeBar, forgetPlace and showNothingFound reset m_current and the status but never touch the text field. The next showHit marks a new field and leaves the old selection behind. My fix is for the bar to remember which field it marked and take the selection off that one field, through a new unmark(). It clears the cursor's selection but keeps its position. I call it in all four places, and in showHit before any new mark.

I hold the field in a QPointer, not a raw pointer. The widget can be destroyed while the bar is open, for example when its object is deleted or the view is rebuilt. With a QPointer, unmark then simply finds null. I rejected the other route, going through every text field to clear selections, because it is broader and would also wipe selections the user made.

The tests should pin down that the earlier field has no selection after stepping to a hit elsewhere, after "Не найдено", and after Esc. The existing find-bar tests type Cyrillic with QTest::keyClicks, which probably does not deliver those letters reliably. I'll switch them to a small helper that sends press and release events carrying the text.